The demo command crawls its two local demo sites and then exits, so the only way to look at the results is through the files in the task directory. I want the demo, like the run command, to serve the results while it crawls and keep serving them afterwards until Ctrl+C. The server's address should come first on its own line, so a user can open it right away. The closing message should also tell people how to browse the results and retrieved pages offline later.

Right now the demo command sets up the two demo sites, writes the task, applies the abstract options and then calls RunTaskToEnd with only the verbosity set. When the crawl ends it prints where the task file and the results are and suggests "quobrix-cli show". The run command is getting a serve option, and the demo should behave the same way. So I add a --serve flag to the demo command with the same help text. When the flag is set, I call StartServingOrFail(doc, 0) before the "Demo web:" lines, which puts the server's address first in the output. Port 0 probably lets the system pick a free port. I also set options.m_bServeAfter so that RunTaskToEnd waits for a signal after the crawl.

The signal handling now lives in CInterruptGuard and is created first in RunTaskToEnd. A Ctrl+C during the crawl pauses the task, and the program then ends without waiting again. If a file error occurred, it also skips the wait. The closing text gains a hint to run "quobrix-cli serve" on the task path. A test should check that the address line comes before "Demo web:" and that the program exits after an interrupt.